The session tests do not follow the project's usual formatting. The helper `q` is written on a single line, and several assignments of a lambda to `server.override` run past the usual line length. These files are being touched alongside the move of FTP work onto its own thread, so they should be brought into line with the formatter's style now. That keeps later diffs free of layout noise and keeps the test files consistent with the shared test header. Test behaviour must stay exactly as it is.

Right now the tiny `q` helper, which wraps `QString::fromUtf8`, has its body on the same line as its signature. Three tests assign a lambda to `server.override` in one long statement: the sign-in reply case, the two-segment reply case and the close-or-stall case. That puts the capture list, the parameter list and the trailing `std::optional<FakeAlbumServer::Reply>` return type all on one line. The style used elsewhere puts function bodies on their own lines, and when an assignment is too long it breaks before the `=`.

I'll give `q` a normal multi-line body. For each long override assignment I'll break the line before the `=` and indent the continuation, leaving the lambda bodies and their logic as they are. I'm doing this by hand to match the formatter's output rather than rewriting the lambdas into named helpers. Restructuring would add risk and review effort for no benefit, and the goal is purely layout. The `PrintTo` overload for `QString` in the shared test header gets the same body expansion, so both test files end up matching.

There are no edge cases in logic here, because nothing semantic moves. The things to check are that the captures (`[reply]`, `[&server, &next]`, `[&server]`) and the return types stay identical, and that nothing accidentally changes a statement boundary. No new test is needed. Running the existing session suite and seeing it unchanged is the confirmation, along with a formatter check that reports no further differences in this file.